The optimizer's objective only looks at keystroke counts, finger load, hand balance, rows and same-finger skipgrams. It never asks how the chosen board moves the fingers. Two layouts that differ only in which keys sit where on a row, or in awkward reaches between neighbouring fingers, score the same. I want the objective to also weigh how strokes move on the board: hand alternation, rolls, same-finger travel distance, scissors, lateral stretches and per-key effort. Each should carry a documented default weight. The report should show these figures too, and the full evaluation must still agree with the search.

Today the board plays a small part. `boardTypesStart` only checks that the board has every key the layout types. The scorer is built from the key table, symbol counts, moves and weights and never sees the board. So the search cannot tell apart positions that share a finger and row, and it cannot see reaches between fingers. The stroke figures have to come from pairs of strokes placed on the board, where a Shift press counts as a stroke of its Shift key. This means the start point needs the board in a form the stroke figures can read, and it should be built once.

I keep that form, an `ObjectiveBoard`, in `StartPoint` next to the board. I build it with `makeObjectiveBoard` inside `boardTypesStart`, because that is already where the board is checked against the layout. A board can be beyond the objective's bounds, so the build can fail. That failure should be reported like the missing-key error, with the "--board: " prefix and the board's printable file name. `boardTypesStart` therefore takes a mutable start. The scorer and `weightsFinite` then get a pointer to it. The pointer form probably exists so that callers without a board can pass null; I should confirm that in the scorer's header. `keepMovesOnBoard`, which drops swaps onto levels the board lacks, leaves this file. I still need to check that its filtering of off-board swaps happens wherever the moves are now made, because a swap onto a missing key must not survive.

The exact report has to follow. It currently rebuilds counts with `objectiveCounts(r.keystrokes, r.skipgrams, ...)`. That has no stroke figures, so the check against the search's counts would fail as soon as the search charges strokes. On a board, the full evaluation now adds key-pair stroke counts into `ExactResult::strokes`. `exactObjectiveCounts` merges them with the rest, and the report calls that. Without a board, the exact path has no stroke figures, which is consistent because it types by the layouts' fingering lines.

The objective table loops over every term name, and with seven more terms a single row would be unreadable. I keep the first table to the terms before `kFirstStrokeTerm` and add a second table for the stroke terms. Most of them are shares of stroke pairs and print as percentages. Same-finger distance (key widths per pair) and effort (per stroke) are not shares, so they print raw with four decimals. The footnote says this, and notes that alternation counts the pairs that do not alternate.

The help text must give each default and its meaning: alternation 0.5, roll-in 0 (counted, not charged), roll-out 0.25, same-finger-distance 1, scissor 1, lateral 1, effort 0.5. It should also say that redirects are not in the objective. One subtlety belongs there too. Swaps keep each character on its hand, so alternation moves only through Shift presses. Without saying so, a user could think that weight is inert.

Tests should pin down several things. The exact evaluation on a board must equal the search's counts, stroke fields included, so the existing internal check doesn't fire. A board the objective cannot handle must give the "--board:" error. Both report tables need the right columns and formats. The help must list the new weight names with their defaults, and the weights parser must accept them. `weightsFinite` must include the stroke terms for the identity permutation.